When the meter refuses a command, for example a mode change to a function it does not have, the application says nothing. The acknowledgement looks like a success and the user cannot tell why nothing happened. A refused command should be reported in the status bar and name the command, while accepted commands leave the status bar alone.

Today the dispatcher routes every Reply::Ack body to OnAck() and throws the body away. OnAck resets FReSendCount, stops FAckTimer and sends mnACK with code 0, so the status byte the meter returns is never read. The main form also installs a notifier that ignores every notification. I'll pass Data and Size into OnAck and keep mnACK as it is, so the current listeners and the existing ackWait expectation stay valid. After mnACK I'll raise a new mnRefused notification whose Code is the refused command's code, and only when the status byte is non-zero. I prefer this to reusing mnACK with a non-zero code, because that would change the meaning of a notification the code already sends.

The body is the code byte, then the acknowledged command, then the status, then two checksum bytes. The check therefore needs Size >= 3 + 2, and a short acknowledgement refuses nothing. The notifier could replace itself inside the mnACK call, so I'll check FOnNotify again before sending the refusal. On the UI side, the main form needs a lookup from command code to readable text, with a fallback that shows the raw number. In the Commander tests, "04 01" should give notify:2:0 then notify:4:4, and "04" alone should give only notify:2:0. An end-to-end test should check that an accepted mode change leaves the status bar empty and an invalid one shows the refusal.